When the program closes with several open documents, each one is asked and then saved or closed before the next is asked. A Cancel on a later document comes too late, because earlier documents are already saved and their calculations already stopped. Every document should be asked first, and nothing should be acted on until all have answered.

Today the frame document's SaveModified forwards to CKorvaneDoc::SaveModified. That call asks the question, asks for a path on Yes without one, stops the calculation, and writes the file, all in one step. A program close that loops over windows therefore commits each document before it knows whether a later one will be cancelled. I split the work into an asking half and an acting half, both on CKorvaneDoc and on the frame interface. Asking shows the prompt and the save dialog, but it writes nothing and stops nothing. It returns Keep, Close, or Save with a target. The frame keeps that answer until CloseAsAnswered consumes it with std::exchange, so a stale answer cannot be acted on twice. SaveModified stays as the composition of the two halves, so single-window closes keep their present behaviour, and the start page simply answers true to both.

I keep the save dialog in the asking half rather than in the acting half. A person who cancels it means to keep the document open, and that has to be known before anything is acted on. The program's close loop still needs a look so that it calls AskClose on every window and then CloseAsAnswered on each. The doc test should pin that, after AskClose, nothing is stopped, no file exists, and the calculation still runs, whatever the answer, and that acting on the answer then gives the old results.